When the compiler reports an error that has no source position, such as a missing include file, the error display still shows five lines: the module line, the error text, a blank line, an empty source line and a lone "|" marker. The last three carry no information and look like a broken display. Such errors should show only their two lines, with nothing after them. Separately, a successful build should show the assembler's own messages without its notices about the ignored "#pragma" lines of the device include. The window-level test should pin down both behaviours.

Today the window test in Kompilieren_Test, TheWholeRoadThroughTheWindow, assumes every failing case ends the message list with exactly five lines. It takes the last five with Letzte(5), checks that line 3 equals the expected source line and line 4 is "|", and compares colours against fuenf_farben. The missing-include case fits this mould only because its expected lines include " ", "" and "|". In other words, the test currently enshrines the empty source line and bare marker for an error without a position. The parser test beside it is being changed to expect two lines only, so this test would break and has to follow.

The cause sits in the error display. It always writes the source line and the marker, even when no file or line is known. The parser-level expectation now checks for Datei_Index 0 and exactly two host lines: the module line and the text line. Here I am only bringing the integration test into line with that. I don't build a separate expectation table for the short form. Instead I let each case carry as many lines as it expects, and n = fall.fehler.size() drives the rest. I add ASSERT_EQ on the count that Letzte returns, so a short list fails cleanly rather than indexing past the end.

The checks for line 3 and the "|" line only make sense for n == 5, so they move under that branch. For the two-line case I want proof that nothing trails the two lines. The list should then end with the start message, "Compiler wurde gestartet ...", followed by the two error lines. I assert that Letzte(3)[0] is that start message. This catches a stray blank or marker line between the start message and the two error lines, which a prefix comparison of the last two lines would never see. For the colours I add zwei_farben with two FARBE_ROT entries, matching the first two of the five-line palette, and choose between the two vectors by n.

The selection in the editor also depends on n. With no position there is nothing to mark, so the expected selectedText is empty whenever n < 5. Otherwise it is the source line plus a newline, as before. Previously the test got an empty selection by checking whether fehler[3] was empty, and that test no longer exists in the two-line case.

The successful path gains a check as well. The command-line test now expects the assembler banner to follow "Assembler wurde gestartet ..." at once. It also expects no "PRAGMA" and no "//" anywhere in the output, which means the notices about the device include's ignored "#pragma" lines get filtered out. The window shows the same messages, so I assert that it contains "Assembly complete with no errors." and contains neither "PRAGMA" nor "//". Checking for "//" is a little blunt, but a legitimate message with a double slash seems unlikely. The filtering itself happens elsewhere, and I still need to confirm it feeds the window as well as the command line.

What the test pins down, then: an error without a position shows exactly two red lines directly after the start message, and selects nothing in the active tab. Errors with a position keep their five-line form and colours. A clean build shows the assembler's completion line without the pragma chatter. The comment on the missing-include case also needs updating to say the two lines stand alone.